Text whose lines end in a bare CR (old Mac style) is not being recognised as quoted. A field that opens with a quote right after a CR line end is ignored, so quotes that do matter get missed and the dialect guess can come out wrong. Such fields should count the same way they do after a LF.

Right now `quotes_needed` goes through `any_field_quote`, which treats a quote as opening a field only when the character before it is a LF or the delimiter. Inside a field, the scan already counts a CR as a line end, but a quote that follows a CR is never visited. With CR-only line ends, a quote that opens the first field of any line after the first never gets looked at. I'll add an `after_cr` parameter to `any_field_quote` that defaults to false, and have `quotes_needed` pass true. I'm not making CR count everywhere, because other callers probably depend on the LF-only behaviour, and their results would change without anyone asking for it.

The header comment on `quotes_needed` needs to say that lines may end in CR alone. I also want `guess_dialect` to look at `apostrophes_are_text` on its own, checking whether '"' opens fields. For tests: CR-terminated text with a later-line quoted field that holds the delimiter should return true. The same thing with CRLF should not visit any field twice, and the `strays_too = false` case should still ignore a quote that never closes.